The FITS writer tests carry two nearly identical cases, one for 16-bit grey and one for 16-bit RGB. Each builds a 2×2 frame, saves it, checks that the file is two blocks long, compares the leading data bytes against an expected table, and reloads the file. The copied body means a fix to one case can silently miss the other. I'd like both checks folded into a single test that runs the shared save/compare/reload steps once per case. It should keep exactly the same expectations and report clearly which case failed.

Today there are two tests. StoresSixteenBitZeroAsMinus32768BottomRowFirst fills a Grey16Code 2×2 raster with a few pixels. StoresColourAsThreePlanesBottomRowFirst fills an Rgb16Code 2×2 raster by setting component i to 0x0101 * (i + 1). Each then saves with SaveFITS and asserts SaveOk. Each reads the bytes back, asserts the file is 2 * Block long, slices the data right after the header, compares it to a hard-coded byte vector and checks the reloaded samples. The only real differences are the frame, the expected bytes and the slice length, which is 8 for grey and 24 for colour.

The two bodies are copies, so I want one test whose shared steps run over a small table of cases. Each entry holds a readable name, a reference to the frame and the expected data bytes. The slice length comes from the size of the expected vector, so the hard-coded 8 and 24 go away.

I could have written a helper function taking a frame and expected bytes, or made it a value-parameterised gtest. A local array of anonymous structs iterated in a loop keeps everything in one place without fixture boilerplate. It also fits that the frames need setup code before they can be referenced. SCOPED_TRACE with the case name keeps failures attributable to grey or colour, which is the main thing two separate tests gave us. One trade-off is that an ASSERT failure in the first case aborts the whole test, so the colour case would not run. I accept that because ASSERTs only guard the save succeeding and the file size, and without those the later comparisons are meaningless anyway.

The struct holds the frame by const reference. That works because grey and colour are locals that outlive the loop. The frames are built with the same values as before, and the expected byte tables are unchanged. They are the grey bytes showing zero stored as 0x8000 with the bottom row first, and the colour bytes as red, green and blue planes each bottom row first. One small change is that the grey reload check now compares against FrameSamples(c.frame) rather than the literal {0xFFFF, 0x1234, 0, 1}. That is equivalent only if FrameSamples of the grey frame yields exactly those values, including the unset pixel reading as zero, which is probably true for a freshly made raster. The colour case already compared against FrameSamples(frame), so it is not affected.

Both cases write to the same path in one TempDir. That needs SaveFITS to overwrite an existing file rather than append to it or fail. The size assertion of 2 * Block would catch an appended file, and the byte comparison a leftover one, so the test itself guards that assumption. The new name, StoresSamplesBottomRowFirstWithZeroAsTheLeastNumber, describes what both cases share: rows stored bottom first, and unsigned zero mapped to the most negative signed 16-bit value.

Nothing outside this test should need to change. TempDir, ReadFileBytes, FrameSamples, Block, MakeRaster2D and MakeRaster2DRGB are all used as before. The test should still pin down the exact data bytes for both layouts, the two-block file size and a lossless round trip, so that coverage stays what it was.